The Figma color scan gives up and defers to the full tree decode whenever a message's fields arrive out of ascending id order, even though no field repeats. Out-of-order fields are legitimate and should be read in the order they come. Only a field id that really repeats should still fall back to the tree. Falling back is costly, and real designs hit it needlessly.

Today the message loop in the scanner keeps a single `lastId` and sets `stepAside_` as soon as an id is less than or equal to it. That lumps two cases together. A repeated field does need the tree, which keeps the field's first position but its last value. Fields that simply arrive out of order, like 5 followed by 1, need no such handling. The scan can take them in arrival order and still agree with the tree. So the fix is to step aside only when a field has actually been seen before in the current message.

I'll keep the set of ids already sent per nesting depth in `sentIds_`, sized `KiwiDecoder::maxDepth + 1` so nested messages don't clobber each other. I'll clear it when a message starts. I'll keep `lastId` as the running maximum, so the linear search through `sent` only happens when an id goes backwards. In-order data then stays cheap. Tests should check two cases: fields given out of order, 5 then 1, produce the same color as the tree, and a repeated field 5 still ends up as "tree: p3".